A picture read ahead can be handed out even though the file behind it changed. The staleness check looks at the path after the read, and it ignores a rewrite that puts the modification time back. The picture should carry the identity of the exact file it was read from, taken when it was opened.

Right now Picture holds only its image, its size and the held rectangle. The read-ahead cache keeps its own Stamp per result: device, inode, size and modification time in nanoseconds. It takes that stamp by stat on the path, separately from the open that reads the pixels. So the stamp can describe a different file than the one decoded. It also ignores the status-change time, which means a rewrite that restores mtime goes unnoticed. I'm moving that comparison into a shared FileIdentity in the system files header, which adds ctim. I'm giving Picture a source() accessor and a setSource() setter. load() fills in the source from fstat on the descriptor it reads, before the first byte, so a change during the read also shows.

An invalid identity equals nothing, itself included. That covers pictures not read from a file and fstat failures, and they always get re-read. The cache has to drop Stamp and compare the picture's source against IdentityOf(path) now. Tests should check three cases. First, a file rewritten with its mtime restored is read again. Second, a file swapped under the same path between request and take is read again. Third, an unchanged file is served from the read-ahead.